The print dispatcher counts the jobs in flight on each printer, but nothing outside it can tell what a printer is doing or how its last job went. At the desk, a printer that keeps refusing jobs or timing out goes unnoticed until someone complains about missing badges. The dispatcher should report, per printer, how many jobs are in flight and how the last job ended (printed, failed or timed out, when, and with what message). It should announce every change. It should also raise an alert once when a printer has failed twice in a row, and again only after it has printed in between.

Today the dispatcher keeps only m_outstanding, a per-printer count that printOnPrinter and dispatchPrint bump directly and unmark lowers when printMarked's guard runs on exit. The only way to read it is outstandingJobs(). The result of m_service->print is awaited inside printMarked, and any exception simply propagates. Nothing remembers whether the job printed or failed. No signal fires when the count moves, so a UI would have to poll and would still learn nothing about failures.

My plan is to route every increment through a new mark() that emits printerStatusChanged, to have unmark() emit too, and to record each outcome in printMarked. Recording in printMarked rather than in dispatchPrint's attempt loop matters, because printOnPrinter also goes through printMarked. Both paths then get outcomes for free, and every job produces the same three events: counted, outcome, uncounted. In printMarked I catch the exception into an exception_ptr, call noteOutcome if the dispatcher still exists, and rethrow, so callers such as attempt() keep seeing the same failure. The outcome must be noted before unmarkOnExit runs so the order stays predictable. Because the guard runs at coroutine exit, that ordering holds.

noteOutcome stores a PrinterStatus per name in a separate hash, m_lastOutcomes. jobsInFlight is still read from m_outstanding when printerStatus() builds the value, so there is a single source of truth for the count. A success clears lastFailure and resets failuresInRow. A failure rethrows to check whether it is an Error of kind TimedOut, to tell a timeout from a refusal, records errorMessage(failure), and increments the streak. Timeouts and refusals both count toward the streak. printerFailing fires only when failuresInRow becomes exactly 2, so a third failure stays quiet, and a later success resets the streak so the printer can be flagged again. The timestamp comes from an injectable clock defaulting to currentDateTimeUtc, which lets tests pin lastOutcomeAt.

Edge cases include a printer that has never printed, which should report Outcome::None with zero jobs. Another is two overlapping jobs on one printer, where the count must read 2 and then 1 while the first outcome is already visible. A third is the dispatcher being destroyed mid-await, which is why noteOutcome is guarded by self. The header needs the signals, setClock, printerStatus, and the new includes, and PrinterStatus needs equality so tests can compare whole values.

Tests should check the exact signal count and the names the signals carry for two back-to-back jobs. They should check the status between and after the jobs, including the clock value. A data-driven test should walk sequences of ok, fail and timeout steps and assert the final outcome, whether the printer is failing, and how many printerFailing signals fired. That covers the once-per-streak rule and the reset after a success.